Every time the Velno 6100 Management System starts, its main window comes up centred on the screen at its default size. Whatever position, size or maximised state the operator left it in last time is lost. Operators who keep the window in a particular spot, or who always work maximised, have to arrange it again on every start. The program should reopen the window where and how it was when it last closed. It should still centre the window when nothing has been saved yet or when the saved placement is unreadable.

Right now `Form_Load` always calls `centreOnScreen()`, which centres the window on its screen. `Form_Unload` already writes the port and, when the field is not empty, the phone number through `m_settings`, under the "Properties" group of the "Velno 6100 Management System" store. Nothing about the window's own placement is written, so at the next load there is nothing to restore, and centring is the only possible result.

Qt's `saveGeometry()` and `restoreGeometry()` are the natural pair for this. They cover position, normal size and the maximised state in one blob. `restoreGeometry()` returns false when the data is empty or is not a valid geometry, and that return value is exactly the test for falling back to centring. I'll add a small `placeOnScreen()` that tries the restore and calls `centreOnScreen()` when it fails, and `Form_Load` will call it instead of `centreOnScreen()`. `Form_Unload` will store `saveGeometry()` next to the port and phone. Storing x, y, width, height and a maximised flag as separate values would mean rebuilding the normal geometry of a maximised window by hand. The blob does that for me.

On the settings side I need a `windowGeometry()` reader and a `storeWindowGeometry()` writer. The stored value is probably base64 text under a "Window" group with the key "geometry", because the restart test reads it back as `Window/geometry` and decodes it from base64. A value that is not valid base64 must come back as an empty or invalid array, not crash, and that should be checked in the settings code. Any input that does not restore has to lead to centring.

The edge cases are an empty stored value, text that is not base64 at all, base64 that decodes to something that is not a geometry, and a window that was maximised when it closed. For the maximised case, the normal geometry must still come back as the size it had before it was maximised.

The tests in the main-window suite should be data-driven, with five rows. In the "saved" rows, a first rig sets the geometry to a known rect, optionally maximises, closes, and then reads back the stored value. Every row then stores that value into a fresh unloaded rig, calls `Form_Load`, shows the window, and waits for the expected maximised state. When the restore should succeed, `normalGeometry()` must equal the placed rect. Otherwise the frame's centre must sit within two pixels of the screen's centre; that tolerance allows for the window system's framing. In the restart test, I'll set a geometry before closing, check that the second instance comes up with it, and confirm that the ini file holds a restorable `Window/geometry`.